The printer memory-read commands take up to a minute. Only after that do they find out that the -o FILE cannot be written, for example because its folder is missing or FILE is a folder. Users should be told at once, with exit code 2 and a "cannot write FILE: reason" message, and nothing should be left behind.

The reading of whole input files is also duplicated between the CLI and the GUI forms. It should have one shared home.

Today MemoryReadCommandLine checks only that -o is present. Any failure to create the file shows up in SaveOutputFile, after the whole read. I will add OutputFileWritable beside CliError. It opens a SaveFileWriter on the path, the same writer SaveOutputFile probably uses, so the check can't drift from the real save. If Open fails, the writer's Error becomes the message. Otherwise it calls Discard so the temporary file disappears. The check covers a missing folder, a folder as FILE, and a read-only existing file. It can't foresee disk-full or a file-size limit, so the failed write at save time still has to be reported.

ReadWholeFile in this file duplicates what the journal and test forms each do with QFile. I will drop it, and its QFile include, in favour of a shared ReadInputFile. The run and journal-sha1 commands and both forms then call that instead.

Tests should check three things. A missing folder and a folder path each exit 2 with "cannot write". No entries, hidden ones included, remain in the temp folder. Under RLIMIT_FSIZE the CLI reports "Can't write output file", exits 1, and leaves no file.